The composer tests need stronger fakes. Today the scripted clock answers with its date and time, but a test cannot tell whether either was read, or in what order. The recording surface turns every call into a formatted string. That is too slow and too awkward to compare when a test draws thousands of whole pictures. A test also cannot make one chosen call fail, or every call fail, and still see that call in the record. These are needed to check that drawing fails cleanly at any point and reads the clock in the expected order.

Right now ScriptedClock hands back the date and time strings it was built with, and failDate or failTime make the matching read throw PlatformError. Nothing records that a read happened. So a test can check what ends up in the picture's name but not whether Date came before Time, or whether a read was even attempted before a failure. I'll have each read append "date" or "time" to a reads vector before it checks its failure flag. That way a read that throws is still in the record. While I'm in the constructor, I'll rename its parameters to dateText and timeText. The current date(std::move(date)) is legal, but the parameters shadow the members, which is confusing and likely to set off shadowing warnings.

The existing recording surface stores each call as text such as "Line 0 0 0 450 #123456". That suits a few readable expectations. It is a poor fit for a test that replays a whole picture, with up to hundreds of background lines and a great many square lines, once for every position a failure could fall on. Building a string per call and comparing strings is slow, and picking numbers back out of text is fragile. Its failure check also throws before push_back, so the failing call leaves no trace.

Rather than bend that class, I'll add a separate CallLogSurface next to it. It stores each call as a plain Call value with an Operation enum, two line ends, a colour, text and a failed mark, and a defaulted operator== so whole sequences compare directly. Setters that take one number put it in x1. The colour setters use the colour field, and Print fills text. Everything goes through one Record helper so the failure rule lives in a single place. Keeping the string surface means the tests that already read well stay as they are.

Failure injection needs exact bounds. failAt counts calls from 0 and is compared with calls.size() before the new entry is added, so the call with that index fails. kNever, the largest size_t, never matches. failAll fails every call. A failing call is still appended with failed set to true, and only then is PlatformError thrown. A test can therefore assert that drawing stopped exactly there and that nothing came after it.

A new composer test file will use both fakes. It scripts random values so every square is known in advance, and it counts on a bound for the most calls one picture can make. The tests should pin down a few things: clock reads come in the expected order even when one fails; a full picture's call log equals the planned sequence; and for every failAt up to that bound, the log ends at the failed call while the state left behind matches what the steps before it set.